The GUI notifier still uses raw standard-library mutexes and condition variables. Much of the rest of the threading code is moving to the project's annotated mutex wrappers so that Clang's thread-safety analysis can check locking. Until this file follows, the analysis cannot see how `closed_` and the cross-thread completion flag are locked here. The notifier should use the same primitives, and its behaviour must not change.

Today `GuiNotifier::showMessage` has two paths. On the window thread it checks `closed_` under a `std::lock_guard` and then shows the message directly. From any other thread it takes a `std::unique_lock`, queues a lambda on the window thread, and waits on `shown_` until `closed_` or a shared `done` flag is set. The lambda reads `closed_`, shows the message unless the notifier is closed, then sets `*done` and notifies. `close()` sets `closed_` and notifies all waiters. The other converted files use `MutexLock`, `CondVar` with `notifyAll`, and `wait(mutex_, pred)`, with predicate lambdas marked `REQUIRES(mutex_)` so the analysis accepts their reads. I apply the same pattern here.

The cross-thread wait still needs the lock held across the queued call. `CondVar::wait` takes the mutex, not a lock object, so a plain `MutexLock` is enough. `ReleasableMutexLock` is not needed because nothing unlocks by hand. The predicate reads `closed_`, so it needs `REQUIRES(mutex_)`. `done` is heap-shared and cannot be annotated with `GUARDED_BY`, so I reword its comment to say that it is only read and written under `mutex_`. The header's member declarations and includes probably need converting as well; that still needs a look. A test should pin down that `close()` from the window thread releases a waiting caller, and that a message queued after close is not shown.